The list grid sets its column widths as fixed design-time pixel counts (240, 64, 4 and so on), so the columns come out the wrong size when the display or font scale differs from the design. The widths should follow the display, and the tests should still check them.

The grid now takes column widths straight from the display options. With WideDispSiteName and FoldInsertBox2 set, pressing OK in the other-settings form gives column 0 a width of 240, column 9 a width of 64 and column 10 a width of 4. These numbers are logical widths from the design. The grid applies them as raw pixels, so the layout does not adapt to the screen. I plan to keep the design numbers as the single source and have the grid turn them into shown widths in one place, probably a ShownWidth method. The other approach is to scale at each caller, which would spread the conversion across every place that sets a width.

This test, and the display-command test that checks the widths before and after Display, should compare each column against ShownWidth of the design number, not against the raw literal. That way they pass on any scale and still show which design width each column came from. The 4-pixel column 10 is worth watching, since rounding could make a very small width disappear after conversion.